The accessible descriptions of the results can disagree with what the results actually show. After a recompute, the results group's description ("12 FEET") is built by reading and parsing the input box again and taking the unit combo's current text. Each value label's unit description comes from the window's own idea of the row's unit. Neither is necessarily what the recompute used. A screen reader user should hear the number and unit the recompute read, and each row described by the unit the computation paired with it, so that speech always matches the captions on screen.

Today DescribeResults checks whether any value caption is non-empty. If one is, it calls ReadInputValue(*this) to parse the box again, falls back to the raw text of m_txtUserData when that yields no number, and appends m_cboMeasures->currentText(). DescribeValue picks "the unit of the number" through IsSourceRow(row) and otherwise uses RowUnit(row). So the description is a second, independent reading of the window. Any difference from what the engine read and marked, whether in parsing, in unit text, or in which row counts as the source, shows up as a description that does not match the captions. It also means parsing the input twice per recompute.

The engine already knows these facts. It now passes each row's unit string from the table's marking list through SetValueCaption, including rows it writes after a failing cell. So I thread that string through WriteValue into DescribeValue, and decide the source row with ShowsItsUnit(row, unit) rather than asking the window. For the group description I pass the RunStatus and use its input and unit when it carries an input. I keep the window-reading path for calls with no run, such as the clear commands and Form_Load, and for a run without a parsed input. The typed-text fallback stays in place for when there is no number. The any_of check does the same as the old loop, just without the break. I also need to check that PlainSingle still resolves once number_text.h is no longer included directly, and that every caller of both functions is updated.

Tests should pin down three things. First, after a recompute the results description uses the recompute's number and unit. Second, each value label's description is the marking-list unit, or "the unit of the number" on the row the unit is in. Third, the descriptions stay correct for rows written after a failing cell and after a clear, when no run is passed.